When two threat lines are combined on a shared line, the search for joining points can currently propose a point that is forbidden to black under Renju rules, such as a double three. The threat generators already refuse such points. The combination stage should refuse them too, so it never builds plans on moves black cannot legally play.

The combination stage calls combineOnLine with a node, its threat line, the board, a target position and the other chain. It scans along the shared line for points that would extend both threats, and it hangs the results as children under a CombinationCopy node placed beneath the original node. The threat generators already skip cells whose pointType for black is Forbidden. Probably this scan does not, so a foul point can become a child move. That is wrong under Renju, because black may not play there, and every combination built on it is unsound. The fix I want is to use the same Forbidden check that the generators use, inside the joining-line scan. That keeps the two paths in agreement and avoids a separate test for double threes.

To pin this down I set up a Renju board with stones at 6,7 and 8,7, plus 7,5, 7,6 and 8,8 and 9,9, so that 7,7 is a double three for black. The test first asserts that 7,7 is Forbidden. Then it checks that combineOnLine still succeeds, that it creates a CombinationCopy, and that none of that copy's children is 7,7.